Fallible calls in the code base report results in more than one way. Some return an outcome type that has an `ok()` method, and some return an optional error where an empty value means success. One result type is wanted everywhere, based on `std::expected`, so that callers and tests check success the same way each time. The JSON parser tests have to follow it.

The parse_json tests for nesting depth and object width check `parsed.ok()` against each case's expected acceptance. On refusal they compare `parsed.error()` with kTooDeep or kTooWide. That `ok()` belongs to the old outcome type. Once parse_json returns the `std::expected`-style result that the rest of the project is moving to, `ok()` probably no longer exists, and the spelling that fits is `has_value()`. The `!parsed` test and `error()` already work with expected, so those stay as they are. I keep the change to these two assertions and leave the meaning of the tests unchanged.

Other tests need the same move. Bounded download and the rollout file switch `ok()` to `has_value()`. Calls that used to return an optional error and were compared to `std::nullopt` now check `has_value()` for success. replace_users_file's result flips polarity, so its test reads `error().reason` and `error().message`. Callers that built `Outcome::error(...)` now use `std::unexpected`. I should grep for any leftover `.ok()` uses.